The bench tool only handles SQLite files. Pointed at a PostgreSQL server URI, it treats the URI as a file path and fails. It should open the server database as it stands, with no wiping or rebuilding, so benchmarks can measure a server-backed shop too.

OpenBenchShop has two branches today. One makes the demo shop when that is asked for. The other closes dm.ADOcnn, deletes the file and its "-wal" and "-shm" companions, and rebuilds from there. A "postgresql://" target would land in that file branch, where deleting files and building a fresh SQLite shop make no sense. Connection now knows about servers through Connection::IsServerUri, and the data module can reach one through dm.ConnectTo, so I'm adding a branch for that case ahead of the file one.

I won't drop or recreate a server database from the bench. That is destructive and needs admin rights. Instead I'll use the database as it is and leave a comment that a throw-away one can be made with corvane-sql --copy. When the connection fails, I'll print ConnectTo's error with the URI and return false, as the other branches do. When it works, I'll print the connect time from t.elapsed() so a slow server shows up in the output. Probably the later benchmark steps still need a look for file-only work, since handle() is null on a server.